Backing up an open SQLite database with backupDataBase to a path that is one of the database's own files, whether the main file or an attached one and under any spelling of its name, first deletes that file and destroys the data. The call should instead refuse such a target with a clear error before anything is touched.

Today backupDataBase replaces `fileName`, meaning it removes any existing file, and then runs the SQLite online backup 100 pages per step. After eleven failed steps in a row it raises "<class>.backupDataBase: sqlite3_backup_step error %d". Nothing checks whether `fileName` is the database itself. If a caller passes the main file or an attached file's path, the replace step deletes live data before the backup even starts. Comparing the raw strings is not enough, because relative paths, different case, symlinks or hard links can all name the same file.

So before deleting anything, I list the database's files, main plus every attached one, probably through sqlite3_db_filename or PRAGMA database_list. I then compare each one to `fileName` by file identity rather than by text. When they match I throw "<class>.backupDataBase: %s is a file of the database %s itself", and I update the header comment to describe this. In-memory and temporary databases have no filename, so they must be skipped. Tests should cover a relative path, a differently spelled path and an attached file, and should confirm that in each case the file is left untouched.